The accepted barometric pressure range, 150 to 2000 mmHg with both ends included, lives today only as two loose constants and an inline comparison. Other code, such as the settings pages, probably needs to check or show the same range. It should read the range from one place and get the same boundary behaviour every time.

Today the range is two separate constants, kLowestPressure = 150 and kHighestPressure = 2000. pressure_in_range compares against them with >= and <=, so both ends count as valid. Any other place that wants the range has to take two values and repeat that comparison, which leaves room for someone to write < where <= is meant. I plan to group the bounds into one small constexpr struct. It holds lowest and highest and has a contains method that is inclusive at both ends. A single constant of that type, kAcceptedPressures{150, 2000}, becomes the source of truth.

I keep kLowestPressure and kHighestPressure, now taken from that struct, so existing callers build and behave as before. pressure_in_range stays too and simply calls contains. Callers elsewhere, probably the settings code that reads pressure, still need a look to see whether they should move to the struct. A test should pin down that 150 and 2000 are accepted, that 149 and 2001 are rejected, and that the old constants still equal the struct's fields.